When the server sends LOGIN CORRECT without any log-in having gone out, the client stores an empty login name instead of the name typed in the username field. A match that starts afterwards also blanks the own-name label. The typed name should be remembered, and the label should keep showing "You".

Today `TOnline::LoginCorrect` writes `LoginName_` to the registry. That member is only set in `Button13Click`, where OK sends the log-in line. An unasked LOGIN CORRECT therefore records whatever `LoginName_` holds, which is empty if OK was never pressed. `OnlineMatch::Start` then copies `online_.LoginName()` into `LabelUsername` unconditionally, so an empty name replaces "You". I still want the own name to be OK's alone, so `LoginName()` should stay empty in this case. For the registry I need to know whether a log-in line actually went out. I'll keep a separate `loginNameSent_` that is set right after `send` and stays empty while none did. When it is empty I fall back to `LoginPanel->UserNameText()`. When it is not, the name OK sent still wins over whatever the field holds by now.

In `Start`, the label is written only when `LoginName()` is non-empty. The test types "alice" and serves an unasked LOGIN CORRECT. It then checks that the registry holds "alice", `LoginName()` is still empty, and after START the label still reads "You".